Today the app only checks downloads it imports from the eMule or eDonkey clients or from files. aMule users cannot check what aMule is downloading right now. When a fake turns up, they have to switch to aMule to deal with it. Once an aMule connection is stored in Extras > Options, I want a "Check aMule" command in the File menu that asks the running aMule for its downloads and lists the findings like any other check. From the list's context menu I also want to pause, resume or cancel the selected files in aMule. Cancelling should ask first, because aMule deletes what has already arrived.

MainPresenter already has CheckDownloads, which disables the work commands, runs a check, fills the list with ListKind::Check findings, sets a finished status and re-enables the commands. Nothing in it reaches a live client. Another layer now exposes a CheckAmule over the stored session lists plus a StoredAmule(session_) lookup. So the presenter needs a sibling entry point. It should reuse the same view calls, ClearList, StartList, AddFindings, RepaintList and FitListWidth, rather than bend CheckDownloads. The aMule path has its own failure kinds and returns AmuleFinding wrappers, not a plain report.

For CheckAmuleDownloads, I first set the status to msg::kAmuleAsking with the work commands off, and call ReadAllFilesSwitch so the "inspect content" choice is current. The request's inspect flag comes from session_.inspectContent. If CheckAmule fails, I map each AmuleCheckError to a message. NoConnection gets kAmuleNoConnection and Connection gets AmuleFailed with the detail. NoList and GivenListMissing both show ListFileMissing, and GivenListUnreadable shows ListUnreadable. The text goes into out.failure and the status, and the commands come back on. On success I show the loaded lists only when mainExists is set, then copy found, suspects and checked into a CheckReport. Each AmuleFinding's finding goes into listed. The status uses CheckFinished, with kNoFakeList appended when the main list was not loaded, matching what a user sees elsewhere.

ActInAmule(action) backs the three context-menu items. It returns false when nothing is selected. Selected findings without a hash are dropped, because aMule is addressed by hash. If no connection is stored, I say so in the status rather than pop a box. Cancel needs a confirmation naming the files, so the view gets a Confirm(question, title) method defaulting to No. I connect once per action with ec::AmuleClient::Connect and AmuleIdentity, then act on each hash in turn. The first error stops the loop and shows a critical MessageBox naming the file and ec::Describe's text, since the rest would likely fail the same way. Files already handled stay handled. On success the status reports paused, resumed or cancelled with the joined names. JoinedNames and the failure-text mapping live in an anonymous namespace because only this file needs them.

One edge case: if every selected finding lacks a hash, the loop does nothing. The user would still get a "paused" status with empty names. That probably deserves a look. The confirm question would also list nothing in that case.

Outside this file, the view gains Confirm and the menu actions "FileCheckAmule" plus the pause, resume and cancel items. Those should be enabled only when the app is not busy and AmuleConnectionStored() is true. The enabled state must be refreshed after the Options dialog closes and whenever session actions toggle. The messages header needs the new aMule strings.

Tests should pin down a few things. Each failure kind maps to the expected status text, and the commands are re-enabled on both paths. A successful check fills the list and appends kNoFakeList when no main list loaded. Cancel does nothing unless Confirm returns yes. Hashless findings are skipped. A failed Act shows the named error and returns false. And the status wording matches each action.